The layer-preview field called "exact" reads as if a preview were a pixel-perfect render in every sense. What it actually says is whether the preview texture matches the current state of its layer's subtree. Rename the concept so it plainly means "up to date" and is not confused with rendering precision. The tree-column tests should use and check the new name.

Right now LayerPreviews::Shown exposes a boolean named exact. The tree-column test helper expectExactPreviews checks that every row's shown preview has it set, then compares the texture pixels against a fresh render of the layer's subtree resized to 96 by 60. The flag's real meaning is freshness: the preview reflects the layer's current subtree and is not a stale image waiting to be redrawn after an edit such as panCurrentLayer. "Exact" suggests something about precision, so I'm renaming the member to upToDate. I prefer that over adding a second flag next to it, which would leave two names for one state.

The struct and everything that sets or reads the flag, probably in the preview code and the controls, have to be renamed together. I still need to look for other uses. In this test I rename the helper to expectUpToDatePreviews and update both call sites, one after the first settle and one after the pan. The assertions themselves stay as they are: row count equals treeRows size, the width is 96, the height is 60, and the pixels equal the reference render.